Each verb of the session language is described in several unconnected places. The reader's table gives a verb its help line and syntax. The random session generator has its own code for drawing commands. Session::run has a switch that carries commands out. Adding or changing a verb means editing all of them and keeping them in step by hand. Each verb should be defined once, covering its syntax, help, random draw and behaviour. Commands must behave exactly as they do today.

Session::run is one large switch on SessionCommand::Kind. It sets freeplay, places or removes the car, sets or advances the clock, fires the jump, collision or a named event, runs an attempt, and loads, unloads or reloads. It refuses help with "'help' is only at a terminal" and wraps console commands in guarded(). The verb table in the reader already holds each verb's syntax, help and the event it fires. The random generator keeps its own word tables and per-kind draws. So the knowledge of one verb is split across three files.

I'll give each VerbRow a run function pointer and move the behaviour into small run functions beside the syntax. Session::run then just hands the command to runSessionCommand. For that, Session has to open up what the rows need. That means game(), loaded(), fire, attempt, load, unload, and a runCommand that keeps the guarded() call around game_.runCommand. Keeping the guard inside Session means an escaping plugin exception still leaves as a PluginThrew naming the command. jump and collide can share one function that fires row.fires instead of hard-coding the constants. The random drawing probably moves to a VerbDraws file, with the between helper becoming a SplitMix64 method.

Some edge cases need care. unload with nothing loaded must still say "no plugin is loaded". reload must still unload and then load. A console command with nothing loaded must keep that same refusal. An unknown console command must still report "unknown command" with the shown input. help must still be refused outside a terminal. The old switch's console case becomes the last row, which catches any other first word.

Tests should cover every verb's effect, including those refusals and reasons, and a plugin throwing inside a console command.